When a run fails, the console says only "Could not open input file …" or "Could not write output file …", never the system's reason: a missing file, a directory, a full disk and a closed pipe all read the same. A successful run ends at "Done." with no account of what it wrote. Nothing hints that frames whose headers say top row first were flipped. There is no way to silence the banner and per-frame lines. A bare usage line does not point to --help. The wanted outcome is a new --quiet option, plus reasons, a one-time hint, a closing summary and a help pointer, all on standard error.

Today the CLI tests spawn the program with one console file and compare its text and exit status. `Result` holds only `console` and `status`, so nothing can tell standard output from standard error. The new behaviour writes its extra lines to standard error, and those lines have to be checked on their own. So `run` will ask `spawn` to keep standard error apart, read it from `errors_path(console)`, and store it in a new `errors` field. The fixture must also delete that file between runs. On Windows I strip '\r' from the errors text, as the console text is already normalised.

The summary is awkward because it ends with a time in seconds that changes on every run. I don't want fuzzy matching everywhere, so I'll add a `without_summary` helper. It finds the last "pellucor: ", checks that a " written to " follows it and that the text ends in a newline, and cuts the text there. A missing summary then becomes a test failure rather than a silent pass. Where the exact prefix matters, as in the mixed-sequence test, I'll compare the summary up to " in " with `find`. That pins the frame count, the byte count (12 per 3x2 frame), the size, both word formats and the output path, and leaves only the time unchecked.

The mixed-sequence test already loops over PLV and honor-origin. I'd rather loop over honor and quiet, because quiet changes the console to just "Done." and drops the summary, and PLV adds nothing new to standard error. PLV keeps a smaller loop of its own that still checks the lines and the words. Without --honor-origin, standard error must start with the hint about frame 8, which says top row first, exactly once. With --honor-origin, no hint appears.

For bad command lines, --quiet drops the banner but keeps the usage line. Every case that ends in the usage text must put "Try 'pellucor --help'" on standard error. The others, such as "--fps needs --plv", must leave standard error empty. I'll detect usage cases by their suffix instead of tagging each one.

The system reasons need care about what counts as a system fault. A missing frame gives `strerror(ENOENT)`, and a directory gives EISDIR on POSIX. On Windows a directory fails at open with an errno I won't guess, so that case stays unchecked. A frame that is short or malformed is the frame's own fault and gets no note, so those cases must leave standard error empty. On the write side, /dev/full gives ENOSPC and a missing parent directory gives ENOENT. A directory given as the output path is a new case, giving EISDIR at open.

Where the video goes to standard output, messages already go to standard error, which in those tests is the console file. There the summary lands in `console_text()` and must be stripped. The closed-pipe test fails, so no summary appears, but the EPIPE reason follows the write failure line. The address-space-limit test only needs the new `spawn` signature and the empty `errors` field.